The Send and Get buttons on the main window stay dimmed until a panel is connected. Users who work offline, for example loading parameters from a file or editing them without a panel, cannot transfer parameters. The window should be able to enable both buttons for offline work.

MainWindow already exposes the send and get buttons through sendButton() and getButton(), and the parameter controller is wired to them when the application builds its subsystems. Their enabled state is otherwise driven by the connection dimming logic, so with no link they probably stay off. I want a small public method on MainWindow that sets send_ and get_ enabled. This keeps the decision about when offline transfer applies with the caller, probably the parameter subsystem or Application, and out of the window. Letting callers reach the buttons through the getters and toggle them directly would scatter that state across several places. The header needs the declaration. A later SetButtonsDimmed call could dim the buttons again, so the call order still needs checking.

In the same pass, the connection page moves from link/ to app/, so the include in this file changes. A test should check that both buttons report isEnabled() true after the new call when they start disabled.